The write-under-a-temporary-name-then-move-into-place sequence is repeated by hand in several places: the table writer here, the patch log, the save conversion and the restore from backup. Each copy handles cleanup of the temporary file slightly differently. Folder checks also rely on probing a "\*.*" wildcard path. The goal is one consistent, reliable replacement behaviour and a proper folder check.

Today writeTableFile deletes any stale path + ".tmp" and creates it new. It writes the bytes, flushes, closes, and calls files.replaceFile. On a failure after creating it, it deletes the temporary file. PatchLog, the patch job's temporary save and the restore code each run the same sequence with their own variations, so I want to move it into one FileReplacement helper in platform. It is built from the FileSystem, the temp path and the destination, and exposes create, write, finish and moveOver. Each step reports success, so writeTableFile becomes a single chain of &&. The helper has to remove the temporary file itself whenever it is not moved over, probably in its destructor, because none of the callers does that any more. PatchLog::removeFiles becomes removeOlderLog, which touches only the real log.

makeFolder's final check uses files.exists(folder + "\\*.*"), which only works on Windows and depends on a wildcard. I'll replace it with files.isFolder, and do the same in PatchLog::open. Tests should cover several cases. A failed write or a failed move must leave the older file untouched and no .tmp behind. A stale .tmp must be replaced. A folder sitting at the destination must be reported as a folder.